The viewer tests for the anthem and member query screens each carry their own copy of the same "user's hands": finding controls by name, switching tab pages, clicking check boxes and buttons the way a person would, ticking grid rows, typing into the MyData boxes, double clicking, and closing the window cleanly. The copies have already drifted (the member test maps grid indexes differently), and any fix or new check has to be made twice. I want one shared set of these helpers used by both tests, so they behave identically and stay easy to extend, with no loss of coverage.

Today the anthem viewer test defines a Viewer struct that owns an AnthemQDForm pointer and implements everything itself. open registers the viewer and report, calls OpenFormByCode, looks the form up with Forms::find and processes events. close guards against a null form, closes it, flushes deferred deletes and deletes whatever a QPointer still holds. Around that sit get, tab, limit, allCheck, grid, showPage, click, clickLimit, clickRow, limitTo, typeMyData and process, plus a free doubleClick that sends press, release, double click and release. The member viewer test has a near copy of the same machinery as private members, its own closeWindow, and an inline four-event double click.

The cause of the trouble is simply duplication. The two grid lookups already disagree: the anthem version indexes a five-name array, while the member version maps 0 to VocalsGrid, 3 to OrchGrid and everything else to ChoirGrid. Details that matter for realistic input, such as clicking a check box at x 8 on its vertical middle rather than the centre, bringing a button's tab page to the front first, and skipping the grid's header row by reading item(r - 1, 1), live in two places and can easily be fixed in only one.

I am moving this into a shared header, ViewerTestUtil.h, under a viewertest namespace. For the anthem test I make Viewer derive from a class template, ViewerHands<AnthemQDForm>, so it keeps the typed form pointer and still reads as a small struct. Its open stays, because it must call registerAnthemViewerAndReport first, then delegates to the base open with AnthemQDFormCode. list and titles remain local since only the anthem grid of results needs them. The member test is a QObject test class with its own init and cleanup slots, so a template owning the form fits it less well; there I intend a non-template base, LimitPagesHands, with a window pointer the test sets after opening and clears after closing. I prefer that over forcing both tests into one shape, and over a free-function bag, because the helpers need the current window to resolve names.

Edge cases to carry over faithfully: close must tolerate a form that was never opened or already closed, and must not double-delete when the deferred delete already ran, which is what the QPointer guards. QVERIFY and QFAIL inside void helpers only return from the helper, so the behaviour of a missing control (a qWarning and a null pointer) must stay as it is. The member test's grid mapping has to keep working with whatever index scheme the shared grid lookup uses; I still need to check its callers against the five-name order.

Beyond this file, the member test loses its private helpers, closeWindow and inline double click, and needs the viewertest namespace in scope; the anthem test probably needs the same for the names it uses unqualified. The benchmark code is being pulled into a shared BenchSupport in the same spirit, replacing its private median, report, peakMemoryKb and limitTo copies.

The existing tests are the guard here: every anthem and member scenario should pass unchanged, which shows the shared clicks, row selection, MyData typing and process buttons behave as the old copies did. Sharing also makes it cheap to add the member test's new check that no caption is cut on any page.